The C++ sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line limit or are wrapped unevenly. The tree should be brought back into line with the formatter so that later edits show only real changes.

In this file the includes list `<cstring>` before `<atomic>` and `<cstdint>`, so the alphabetical order is broken. Two statements are also wrapped badly. In `sourceList` the line that concatenates name, description and kind is split so that only `'\n'` lands on the next line. In `SaveAsMp3` the call to `brenvik::saveAsMp3` inside `counted` runs past the column limit before it wraps. None of this changes behaviour. It is drift from the formatter's style, and the same drift shows up in the header declaring `saveAsMp3`, the loader struct, the tag benchmark and the MP3 export tests. The loader struct and the MP3 export tests also use opening braces on the same line, where the style wants them on their own line.

The simplest fix is to run the formatter across the tree rather than hand-edit each spot, so every file lands on the same output. I keep the changes purely whitespace and include order. No logic, signature or default argument may change. The existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing.